Reading the /P permission entry of an encryption dictionary should give the same 32-bit word however the file writes it. Negative values such as -4 are common, and 4294967292 means the same word, so the reader must produce reliable, identical permission bits for both.

Today GetEncryption finds /P as a TPDFNumeric, rounds it with ZarnRound, casts to std::uint64_t, then truncates to std::uint32_t. The comment says only the low 32 bits count. The weak step is the middle cast. If ZarnRound returns a floating value, turning a negative one like -4 straight into an unsigned type is undefined in C++, so the most common real-world /P values depend on compiler behaviour. A missing or non-numeric /P leaves p at 0. I want one named conversion, PDFPermissionWord, that takes the raw object and returns the word. That keeps GetEncryption to a single line, and any other place that reads /P can share it. I still need to check whether such places exist.

The conversion should go through a signed 64-bit integer before taking the low 32 bits. It should keep 0 for an absent or non-numeric value, as the current code does. Tests should pin -4 and 4294967292 to the same word, and a typical negative mask to its expected bit pattern. They should also cover a missing /P and a non-numeric /P giving 0, and a fractional value that rounds.